Three separate copies of an owning file-descriptor wrapper exist across the CLI, the simulator and the serial event waiter. They differ in move support, in `Release`, and in whether `Reset` reports a failed close. I want one shared wrapper used everywhere so they stop drifting apart.

The CLI header declares its own `UniqueFd` with a `Reset` that returns false when `close` fails. `WriteFileAt` depends on that to catch a lost write. The simulator's copy has `Release` but a void `Reset`. The epoll waiter's copy cannot be moved or reset at all. I'll remove the CLI class and its out-of-line `operator=` and `Reset`, and include the core header instead. Keeping the CLI version and pointing the others at it would not work well, because the simulator needs `Release` and the CLI one lacks it.

The shared type spells validity as `IsOpen`, and its `Reset` signals failure with a nonzero result. Every `IsValid` call has to change, and `!file.Reset()` must become `file.Reset() != 0`. The CLI code still names `UniqueFd` unqualified inside `mirvo::cli`, so the namespace the shared type lives in still needs a look. Tests should pin down four things: a failing close surfaces through `Reset`, a moved-from wrapper no longer owns its descriptor, `Release` hands the descriptor back without closing it, and `Reset` on an empty wrapper reports success.